The statement window tests, this one included, each repeat the same setup by hand: make a temporary program directory, open the database on it in init, and close it again in cleanup. Every test that starts the main window also loads it, shows it and waits for it to become active. The focus-colour checks compare a box's background against the colour the production code itself reports, so a wrong colour would go unnoticed. The setup should be shared, and the focused-box background should be checked against the colour the user actually sees, stated in the test.

In this test, init builds a test::ProgramDir and then calls Database::open on its path, checking for OpenResult::Ok. cleanup resets the window and the prompter, calls Database::close, and then drops the directory. The same pairing appears in the other statement and record tests I am touching, each written out by hand. Where a test needs the real main window, it closes the database, builds a MainWindow on the directory, and then runs the same three steps each time: QVERIFY(main.load()), main.show(), and QTest::qWaitForWindowActive.

There are two problems. The first is the repetition. Each copy can drift, and a test that forgets the close leaves the database open for the next slot. The second is the focus checks. They compare against StatementBox::focusColour(). That only proves the box agrees with its own accessor. If the accessor returned the wrong colour, or the box and accessor both changed, the test would still pass. I would rather the test name the colour the user sees, RGB 128, 255, 255, as a file-local kFocus, with a short comment saying it is the background of the focused box. The tile tests elsewhere get the same treatment with their own literal colour.

For setup I will move to a single helper that owns a register which is open for its lifetime, test::OpenRegister, and hold that in m_dir instead of a bare ProgramDir. init then only constructs it, and cleanup only resets it. I am relying on it opening the database in its constructor and closing it in its destructor, so both explicit Database calls leave this file. For the main window, a free function test::start(main) from the shared ProgramWindow support header does the load, show and wait-for-active in one step. I pick the free function over a fixture that owns the window because these tests build MainWindow on the stack inside a single slot, with a tile-opening callback, and I want to keep that shape. The print test, which keeps its window across calls, is better served by the owning wrapper.

One edge case needs care. The main-window slots still call Database::close() before building MainWindow, because the window opens the database itself. After that, the register's destructor in cleanup will close again. I need to confirm that closing an already-closed database is harmless. It probably is, since the old cleanup already closed after windows that had their own lifetime, but it deserves a look. The open check also moves out of a QCOMPARE in init and into the helper, so I should make sure the helper still fails loudly if the open goes wrong.

Apart from this file, the same substitutions apply to the DoUkaz window test, the record tests and the sub-record rows test. The print test's private texts and detailRows helpers can move into shared report support as well. Every file needs the ProgramWindow include where it starts a window.

The test expectations themselves stay the same. The focused box must show exactly kFocus after clicking or tabbing into it. A box that has lost focus must return to its restColour. Typing and confirming must still behave as before. After the move, every slot should pass unchanged, and no slot should leave the database open behind it.